Copilot session-state logs are read as if every "session.shutdown" block held the session's cumulative totals per model. That only holds for newer releases. Older releases, up to 1.0.65, start the counters again at each "session.resume", so a block after such a resume holds only that segment's own usage. Reconciliation then treats the smaller numbers as a drop and undercounts or misreads tokens. Each snapshot needs to say which run of cumulative counters it belongs to, so that sessions resumed under old releases are totalled correctly and new-release sessions are counted as before.

Today parse_session_state_file prefilters lines with LinePrefilter::all({"session.shutdown"}). It looks only at shutdown events and emits one entry per model for each event that has a timestamp and modelMetrics. Nothing records where a segment began, so the reconciler cannot tell a counter restart apart from a continuation. The cause is the release difference. From 1.0.66 a resume's data carries a "sessionLimits" key (often null) and the counters carry on. Before that there is no such key and the counters start from zero.

I'll tag each entry with a chain number. It starts at 0 and goes up at the first usable block after a resume that restarted the counters. To see the events that open a segment, the prefilter becomes any of shutdown, start and resume. When the parser sees a start or resume it sets a restarted flag, true only for a resume whose data lacks sessionLimits. CopilotSessionStateData::read marks has_session_limits for the key whatever its value. A resume with null or non-object data then counts as a restart. A later start or resume overwrites the flag, so a restart with no block after it is overtaken. I consume the flag with std::exchange only once a shutdown has a timestamp and modelMetrics. A line with no time leaves the restart pending, while an empty metrics object still opens the new chain. A block right after another block stays in the same chain. I chose a per-entry chain index over folding the deltas in the reader. That keeps the reader as a pure snapshot producer and lets the reconciler group cumulative runs.

Other changes follow. CopilotUsageEntry gains a chain field, and the header comments explain segments and releases. The reconciler must key its cumulative grouping on (session, model, chain) and count each chain's first snapshot whole. Telemetry coverage should probably stay per (session, model), up to the latest snapshot of any chain. The prefilter is a substring check, so lines of other types that mention "session.resume" get through. The exact type comparison on event.type must reject them.

Tests should pin chain numbers per block over several cases: a restart, carry-on, and a restart followed by an empty block. They should also cover null data versus a sessionLimits object, an overtaken restart, a shutdown with no time, and a user message that mentions a resume. One FileReader should be reused across the files to show no chain state leaks between them.